On the users tab toolbar, buttons for commands that open a dialog lose the trailing "..." of their caption, so they read differently from the same commands elsewhere. The "Journal" drop-down button also looks cramped next to its drop-down mark. Both should show their full caption cleanly.

The `button` lambda creates each action with `toolBar_->addAction(caption)` and never sets an icon text. Qt then derives the icon text from the action text, and the tool button shows that icon text. The derived form drops a trailing "...", so a command like "Add..." appears as "Add". I could strip or re-add the dots in the captions themselves, but the captions are correct for menus. The better fix is to set `setIconText(a->text())` right inside the lambda, so every button made there keeps its exact caption. The user groups tab has the same lambda and needs the same line. A test should check that the tool button for a dialog-opening action shows the text ending in "...".

`journalBtn_` uses `InstantPopup` with `ToolButtonTextOnly` and a menu attached, so the style draws a drop-down mark. Its size hint probably leaves too little room for that mark next to the caption. I will raise its minimum width to `sizeHint().width() + 14`. This is computed once, after the menu, popup mode and style are set, so it will not follow later font changes. A test can assert that the width is at least that value.